When a page is given its own project repository (a test double, say) but not video or caption repositories, the fallback video and caption repositories still build on the application's default project store. Records then end up in two different stores. All three should share the injected project repository.

Right now the VideoProcessingPage constructor fills in missing services one by one. It calls ApplicationRepositories::videos() and captions() before it handles projects, and each of those builds its own project repository internally through projects(). So an injected m_services.projects is ignored by the defaulted video and caption repositories, and anything they persist goes somewhere the page's project repository never sees. HomePageServices defaults and VideoEditorPageState have the same pattern. The fix is to settle projects first, then hand it to videos and captions so that they share one store.

That needs overloads on ApplicationRepositories that take a project repository. I keep the no-argument versions and have them delegate, so other callers still work. The edge cases are all services missing, where the defaulted projects is still shared, and an injected video repository, which stays as it is. A test should inject a fake project repository, leave video and caption unset, and check that the records they write land in that fake.